The program needs a way to wait inside a modal stretch, such as until a dialog finishes, without stopping everything else. While that wait runs, open modeless dialogs must keep handling their keys: Tab must still move focus. If a quit request comes in during the wait, the wait should stop and report it. The quit must also survive so the program's main loop still sees it and exits with the same code.

Today the only loop is WINRUN. It peeks messages, waits when there are none, stops on WM_QUIT, and hands everything else to Deliver. Deliver offers each message to the modeless dialogs, then translates and dispatches it. It tracks loopRunning by saving and restoring a flag by hand, so an early return would leave the flag wrong. I need a second loop that runs until a caller's condition holds. It should let one given dialog take its keyboard messages ahead of the modeless ones, which I do by giving Deliver an optional dialog handle. When it meets WM_QUIT it should post the quit again with the same wParam and return false, so the outer loop still ends. Moving the flag into a scoped guard, and pulling the peek-and-wait into a helper, lets both loops share the code and return from anywhere safely.

A test should pin down the behaviour. Open a modeless dialog, focus its first tab item, post a Tab, and run the new loop until focus moves. A timer keeps the loop waking up so a deadline can end a hung run. It should also post a quit with code 3, check that the loop returns false, and check that a WM_QUIT with wParam 3 is still in the queue.